The image library's own free functions and helpers use the PascalCase names EncodeJpeg, EncodeResizedJpeg and JpegQualityFromOptions. The house style for functions is lower camelCase, so these names, and the ImageBuffer pixel accessors, stand out and are easy to get wrong. Callers should use encodeJpeg, encodeResizedJpeg and jpegQualityFromOptions. Callers should also use the buffer's pixels() and pixelBytes() accessors. Every call site, test and benchmark should build against these names, and behaviour should stay exactly the same.

The JPEG header declares EncodeJpeg, EncodeResizedJpeg and JpegQualityFromOptions, and the encoder source has file-local helpers like OverWhite, IsOpaque, ResamplePlane and YccLayout's SourceBytes/TargetBytes, all PascalCase. Some of the code nearby is already camelCase, such as compressWith, compositeOverWhite and resampleYcc, so the file mixes both styles. I'm renaming the library's own functions to camelCase and leaving ImageBuffer's Create, Resize, Width, Height, IsValid, BitsPerPixel, PixelAddress and CopyFrom as they are. Pixels and PixelBytes move to pixels and pixelBytes. The rename is purely mechanical. Keeping the old names as aliases would just preserve the inconsistency, so every caller gets updated in the same pass.

This resize test is one of those callers. The 1x1 resize test fills the buffer through pixels()/pixelBytes(), and so does the flat 30x20 picture in the JPEG comparison test. That comparison calls encodeResizedJpeg and checks the result against encodeJpeg(Resized(...)). The benchmarks need the same updates, and I'm lowercasing their local helpers too. The header comments still say "EncodeJpeg" in prose, and those probably need another look. Other callers of ImageOptions::get and ScratchBlock::allocate also need checking. No test assertion changes. The existing tests already cover the unchanged behaviour: a 1x1 resize that does nothing else, and the direct resized JPEG decoding close to encode-after-resize. They only need to compile and pass again.